The driver's knowledge of the front end and the game (ponder on or off, protocol version, both ratings, ICS mode, whether the opponent is a computer, the opponent's and engine's names, "post"/"nopost", UCI mode, the no-position flag and the harness quit hook) lives in loose global variables scattered across the header. The same is true of the xboard loop's between-command state. That makes it hard to see what state exists, to reset it, or to reason about it from tests and fuzz harnesses. This state should be grouped in one clearly owned place, with behaviour unchanged. The existing xboard pipe tests must keep checking the same values through it.

Right now the header declares PonderActivo, VersionProtocolo, EloPropio, EloRival, RivalComputadora, ModoICS, NombreRival, NombreMotor, MostrarPensamiento and ModoUci as separate externs. SinPosicion and GanchoSalida are declared further down, each next to the function that uses it. The definitions sit in the game-reset source file, and the xboard loop keeps its own file-level globals for the prediction, the hint/bk snapshots taken when pondering starts, and the analysis flags. Nothing ties these together. A reader can't tell what makes up "the driver's state", and a test fixture has to know each name on its own.

My plan is to collect the driver-wide fields into one struct, EstadoDriver. It gets in-class initialisers that match the current defaults: PonderActivo 0, VersionProtocolo 1, MostrarPensamiento 1, ModoUci false, names zeroed, the hook null. A single instance, Driver, replaces the scattered definitions. The comments on SinPosicion and GanchoSalida move into the struct so the reasoning stays next to the field. XboardAnunciado goes in too, since it belongs to the same front-end knowledge. The xboard loop's private state gets its own struct, Partida, local to that file, because nothing outside the loop reads it.

I considered other options. One is a namespace, but a namespace doesn't give a single object that could later be reset or copied. Another is putting everything into the existing Busqueda or Eval objects, but that mixes protocol knowledge with search and evaluation. A struct instance follows the pattern those objects already use, so access reads the same way everywhere, as in Busqueda.Limites and Eval.ColorMotor.

The values have to stay the same. NombreRival used to be a zero-initialised global array and is now brace-initialised, so it still starts empty. ReiniciarPartida still clears RivalComputadora, ModoICS and SinPosicion, and PonerPosicion still sets and clears SinPosicion. I must not reset fields it didn't reset before; for example, PonderActivo survives "new" per the existing test. Every reader and writer has to be updated: the xboard and UCI loops, SalirMotor's hook call, the output helpers that check ModoUci, the fuzz targets that set GanchoSalida, and probably the logging code. I still need to search the project for every one.

For tests, the pipe-test fixture now sets Driver.VersionProtocolo = 2 in SetUp. The expectations keep the same values but read them through Driver: the ratings 2300/2100 after "rating", ModoICS toggling with "ics freechess.org" and "ics -", RivalComputadora after "computer" and cleared again along with the clock reset, NombreRival "Deep Rival 2" after the extra-spaced "name", PonderActivo across "hard", the reset and "easy", and MostrarPensamiento following "nopost"/"post". The assertions should pass with the same values as before, since that is the proof that this is purely a reorganisation.